Messages about files the system refuses are built by hand in many places, and they get the system's reason in different ways. The flush-to-disk failure should read exactly like every other file failure: Cannot flush file "<path>". <system's reason>. Then the wording and the reason text stay uniform across the program.

Today `flushToDisk` opens the path and calls `fsync`. On failure it turns `errno` into text with `std::strerror`, closes the descriptor if it has one, and concatenates its own "Cannot flush file" message. Other places do the same job with `strerror` plus `QString::fromLocal8Bit`, or with a local `systemReason` built on `std::generic_category()`. So the reason text and its encoding handling vary by call site, and the format string is copied each time. I'm moving every file failure onto one shared helper next to `Error`. It builds the message from an action word, the path and an error number, and uses the generic category for the reason.

Here I only need the number, not the text. I still have to read `errno` into a local before `::close` runs, because close could overwrite it. That covers both the failed-open case (fd < 0) and the failed-fsync case. After that, `<cstring>` has no use in this file. `Error` is already thrown here, so the helper's header is probably already reachable, but I'll confirm it is included. A test should force the open to fail on a missing path. It should check that the message is exactly `Cannot flush file "<path>". ` followed by the reason that matches the errno from the open, and not a value left behind by close.